The holder keeps its point colours twice: once as a flat colour list and once as the image that every consumer draws. Every recolouring, flip and turn has to keep both in step, which costs memory and extra passes over large maps. A horizontal flip that is immediately followed by a recolouring or a second flip still moves the image for nothing. I want the colours held once, in the image, and a horizontal flip that does no work until the image is actually read. A map that is never coloured must still show an opaque black image in the grid's current shape after any flip or turn.

Today Flip works out whether the colours and image are in step: the colour count equals the point count, and the bitmap has the map's width and height. For a horizontal flip of such a map with width of at least 2, it sweeps line by line in parallel. Each pass reverses a height line and writes its flipped colour line straight into image row height - 1 - line. In every other case it flips Colors and rebuilds the image with UpdateBitmap. So the same colours live in two buffers. Even the fast path writes the whole image on every horizontal flip, and a recolouring then overwrites it again.

My plan is to make the image the only store. UpdateColors will write opaque pixels directly, with map line r going to image row height - 1 - r, and mark the colours as present. Because the rows are reversed, a vertical flip of the map is also a vertical flip of the image, so that one can be applied at once. A turn of the map is the opposite turn of the image. A horizontal flip only toggles a mirrored flag. The image is then read through a const accessor that applies any pending column flip. That makes the accessor lazily mutate its buffer. I prefer this over keeping the streaming sweep: it leaves a flip followed by a recolouring, or two flips, with no image work at all.

The uncoloured map is the edge case. Its colour list stays empty, so Flip and Rotate must check for that and fall back to UpdateBitmap rather than move pixels that were never written. In that state the image must be opaque black, sized to the grid, after a transpose. A quarter turn after a flip is the other subtle case: a mirror that has not yet been drawn has to be applied before or through the turn.

In these tests, every read of Bitmap becomes a call. The snapshot in the locked-update test becomes a plain vector taken from Colors. I will add a test that builds a 3 by 2 map without colouring it, flips it horizontally, turns it a quarter, and checks three things: the colours are empty, the image is 2 wide and 3 tall, and all 6 pixels are opaque black. The transform tests should compare images against freshly coloured maps after turns and flips, including flip-then-quarter compositions.